Every settings change today writes straight to disk before the setter returns. It re-reads the whole INI file, applies the key and saves it atomically, all on the GUI thread that owns the settings. That means a slow or busy disk stalls the UI on ordinary actions like toggling a view mode or resizing cards. Settings writes should stop blocking the GUI thread. They should take effect in memory at once and reach the file shortly after. Nothing should be lost when the store goes away, and two stores of one file must still not undo each other's keys. Tests also need a way to wait until writes have landed.

Right now `SettingsStore::write` sets `m_file` from `IniFile::read(m_filePath)`, applies the raw value and saves, all synchronously. The header promises that each write reaches the file before it returns. Re-reading per write is what keeps two stores of one file from clobbering each other, but it puts a file read and an atomic save on whichever thread calls the setter. In practice that is the GUI thread. The constructor also reads the file, so making a store on the GUI thread blocks as well.

I want the store to answer from memory and save in the background. Another class in the project is moving to a `CoalescingWriter` on a background pool, so I'll reuse that here with `background::Pool::files` rather than building a timer or thread of my own. A coalescing writer fits because a burst of setter calls should collapse into one save. The in-memory `m_file` is updated immediately so reads see the new value. I also keep an `Unsaved` record of the keys this store wrote, in first-write order so new keys join the file in that order. The save runs on the pool thread. It re-reads the file, applies only those keys and saves atomically, which keeps the "never undo each other's writes" promise without writing the whole cached file. A process-wide mutex serializes saves, because two stores each with their own writer could otherwise interleave read-modify-write. Only entries that are still equal to what was saved get cleared. A value rewritten during the save stays for the next one, and a failed save leaves everything to retry.

The edge cases are mostly about lifetime. `Unsaved` is held by `shared_ptr` so the background task can outlive a moved-from store. The destructor flushes so nothing is lost at exit. Move-assignment flushes the old writer before replacing it. A store built from an empty path has no writer and never touches disk; that becomes `inMemory()`, which is handy for tests and callers that want no file. Reading still blocks, so the header should say to build the store off the GUI thread and hand it over. Existing tests that build stores on the test thread then need `UserFile::AllowOnThisThread`.

The tests should pin down three things. A write reads back at once through `flag` or `text`. The bytes show up in the file after `flush()`. Keys the store never wrote survive a save unchanged.